The book sheet lets people type or paste more text than the database columns hold. They only find out at OK, from a generic "too long" prompt that does not say which field is at fault. The ISBN is measured without its hyphens on one side and as typed on the other. Each limited field should stop taking characters at its column's length, whether typed or pasted, and editable lists should do the same.

A book that another program stored longer than the columns should still load whole. It should not grow further. On OK the sheet should name the field by its caption, turn to that field's page, and select the surplus so it can be cut.

Alongside this, the sheet's tests should cover four more things. The sheet must not move or change window when an HTML page's editor starts. Ctrl+Tab and Ctrl+Shift+Tab must turn pages from any field. A book address typed without a scheme must be explained and saved whole.

Today the title field accepts 256 characters without complaint. It switches pages freely and only refuses at OK, where the prompt shows string 242 and the sheet stays open. The ISBN works the same way. Twenty-one characters with hyphens are refused at OK, and the test has to restore a 255-character title before it can reach the ISBN check at all. Giving every field its own check at OK is late and vague. The user has already typed the extra text, and the message points at no field.

I want the limits declared once, per field, next to the record that knows the columns. I plan a list of field object names with their lengths (CBookRecord::ColumnLimits). The sheet can then apply each one as the field's maximum length, and the test can walk the same list instead of repeating the numbers. That walk has to handle three kinds of field. A plain QLineEdit is simple. For an editable QComboBox the limit belongs on its lineEdit(). A fixed list like Status is chosen, never typed, so the test skips it. Pasting matters as much as typing, so the test also calls insert() with 300 characters, which is how a paste arrives, and expects 255. The ISBN is limited as typed, hyphens included. Twenty-one characters therefore become twenty, and a padded " 0-596-00712-x " must save with no prompt. Once the fields themselves stop at the limit, the old test's second OK with string 242 no longer applies.

Max length alone does not cover one case: text already stored longer than the column by another program. Setting text programmatically must not cut it, because silently dropping data on load is worse than a message. The stored text should load whole. Typing "more" at its end must add nothing. OK must still catch it, and this time the message should name the caption with both the length and the limit. I plan a helper on the record (TooLongMessage) so the test compares the exact text. The sheet also has to switch to the field's page, focus the field (for a list, either the combo or its line), and select just the surplus. Then a single Backspace makes it fit, and a second OK closes the sheet with nothing prompted. I test this both for the title, with OK pressed from another page, and for a location name of a list inside a group on page 1. For the location case the book needs a LocationID first.

The other checks cover things that tend to break while this sheet is being reworked. When the HTML editor on page 3 starts its browser engine, the sheet's winId and frameGeometry must not change. I wait for IsReady with a generous timeout, and the test should run under X as well as offscreen. Ctrl+Tab has to work even when focus sits inside the engine's own child widget, the links list, or a fixed list. Ctrl+Shift+Tab must wrap from the first page back to the sixth.

The book's URL may be typed without a scheme. A hint label, URLHint, shows the https address it will be taken as, and the database must store that full address.

In the test, the DB check after saving q-filled fields expects lengths 255 and 20 concatenated. No prompt may appear in any of the saving paths. Screenshots of the too-long state and the URL hint help review. I still need to look at how each editable list's line picks up its limit when the list is rebuilt.